The crash test breaks once fsck.fat has repaired an image. The checker turns orphaned cluster chains into FSCK*.REC files, and the content comparison reports these as unexpected files. The repair is legitimate and should not fail the test. Separately, several test files each carry their own copy of the helpers that read and write a whole file.

Right now ContentDifferences copies the image out with mcopy and compares the result against files_. Any path that files_ does not know about comes back as "unexpected file". After `fsck.fat -a`, recovered orphan chains show up in the root as FSCK*.REC, so the post-repair check in the crash test fails even though every real file is intact. I plan to give ContentDifferences a defaulted bool, allowRecovered. The header comment gets updated to describe it. When it is true, a path that starts with "/FSCK" and contains ".REC" is skipped. The check runs on the upper-cased relative path, which matches how names are normalised there. The default stays strict, so only the crash test's after-repair assertion passes true. The check before repair and the content checks in the pass tests stay unchanged.

The same header also declares ReadFileBytes and WriteFileBytes. They replace the ReadWhole, Bytes and PutBytes copies spread across the test files. The new versions size the buffer with file_size and throw when a read or write fails, instead of quietly returning short data.